Every figure settings page builds the same vertical column of framed panels by hand: margins, spacing, adding each panel, and a trailing stretch. The pages have already drifted, since some never set the spacing. Panels made for a page should stack in its column consistently without each page repeating that setup.

Today FigurePage::panel() only creates a styled QFrame parented to the page. Each subclass (ClockPage, GridPage, CirclePage, TawaraPage and others) creates its own QVBoxLayout, sets 2-pixel margins and usually 2-pixel spacing, adds the frames in order, then adds a stretch. SlopeGridPage and TawaraPage skip setSpacing, so their panel gap probably differs from the rest. I'll give FigurePage a lazily created column layout, an m_column member. The first panel() call builds it with those margins, spacing and a stretch. Each frame is then inserted just before the stretch, at count() - 1, so call order decides top-to-bottom order and the stretch stays last. Creating it in the constructor instead would install a layout on pages that may not want one.

Every subclass then drops its layout code and its QVBoxLayout include. The header comment on panel() changes because callers no longer add the frame themselves. A test should check that panels appear in creation order, above one trailing stretch, with uniform spacing on every page.